Composing a map through an identity inner map should report an insertion in the outer map as an error naming the offending segment. This should hold even when that segment comes after other outer segments that all lie inside one unchanged inner segment. Without this, such maps can slip through or be blamed on the wrong segment.

The compose error tests already check that an outer expand segment with an empty source range is rejected as "outer segment 1 has an empty source range; insertion is not supported". In that case the insertion sits between simple identity segments over "ab". But when several outer segments fall inside a single unchanged inner segment, compose probably takes them a run at a time rather than one by one. An empty-source segment inside such a run could be skipped by that path, or reported with the wrong index.

I'll add a case over identity("abcdefgh"). The outer map keeps 0..2, deletes 2..3, inserts at source 3 with an expand segment, then keeps 3..8. The test should pin the exact message "outer segment 2 has an empty source range; insertion is not supported". That proves the index counts individual outer segments, including the deletion, and not runs. The run-at-a-time path in compose still needs a look to make sure it checks each segment it takes.